The input-model tests, like several other test files, set and compare the game state with bare integers such as 3, 5, 6 and 9. A reader has to know from memory that 3 is the main menu, 5 is riding, 6 is paused and 9 is the editor. That makes the cases in tests like PastTheFinishTheBikeRollsOnUntilItCrashes hard to read and easy to get wrong. The tests should refer to game states by their names, so each case says which screen it exercises. What each test checks should not change.

Today these fixtures call gd.setGame_state with literal integers. The base InputModelTest puts the game in state 3 in its setup, the editor drag test and EditorPanTest use 9, and the roll-past-the-finish test lists cases with 5 and 6 held in a std::int32_t field. Nothing ties those numbers to their meaning except the reader's memory. A typo like 6 for 5 would still compile and would quietly test a different screen.

The named game-state constants are the natural replacement, and the sibling test files (hot keys, world pass, quit) are moving to kStateMainMenu, kStateRiding, kStatePaused, kStateEditor and the rest. So I include the header that declares them, game/state/GameStates.h, and use the names here too. In the Case struct I give the field the GameState type rather than keeping std::int32_t and assigning named values into it. The case table then documents itself, and a non-state integer will probably stand out. I'm assuming setGame_state accepts a GameState, either through an implicit conversion or because the setter takes that type; the other converted tests rely on the same thing. I still need to confirm that the named constants map to exactly the numbers they replace, because a mismatch would silently change what a case exercises.

No behaviour should move. The mapping is 3 to main menu, 9 to editor, 5 to riding and 6 to paused. The five roll cases keep the same flags: only riding with controls off, finished and not crashed rolls on, and the paused case does not. The tests themselves are the check. They should pass unchanged with the named states, which confirms the names denote the same values the literals did.